On a plot axis with an engineering number format ("suffix_N"), each label picks its own engineering letter, so one linear axis can read "0.14" next to "80.00m". A linear axis should write all its labels with one shared letter, so the numbers compare at a glance.

Today SetNombreFormat formats each grid number on its own. For a "suffix_N" format that means each value gets the band of its own magnitude. Neighbouring labels on one axis can therefore land in different bands and carry different letters. I want a function for axis labels that takes the largest magnitude among that axis's labels and, for an engineering format, formats the value with FormatEngValueLike in that reference's band. For every other format, or when axisLargest is 0, it falls back to SetNombreFormat unchanged. That keeps log axes, which pass 0, writing each number in its own band.

I'd rather not change SetNombreFormat itself, because it has other callers that want per-value letters. The suffix is parsed only when it is all digits. A from_chars failure, such as overflow, throws ConversionError. The caller in Graph2D has to compute the largest in-range grid value per linear axis. Tests should pin down the following: 0.08 with reference 0.14 gives "0.08"; other formats pass through; a reference of 0 matches SetNombreFormat.